Several test files go past the project's line-length limit and lay out long expressions in whatever shape each author picked. Examples are adjacent hex string literals on one line, long builder chains, and aggregate initialisers wrapped at random points. They do not match what the project's formatter would produce, so any later edit that runs the formatter drags in unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay focused.

The wire test builds its expected bytes in two ways. One is by concatenating adjacent string literals such as "0000001a" "0001" "80000003" and the 16-byte sequence. The other is through a fluent PduWriter chain of i32, u8, i16, i64, str8, fixed and finish calls, all crammed onto one over-long line. The LoginInfo initialiser is split after four fields, which is not how the formatter bin-packs. Other test files have the same problem with long initialisers, lambdas inside waitUntil, raw-string expectations and the fault-case table. Nothing is wrong functionally. The layout is simply not what clang-format produces with the project's configuration, so running the formatter on any of these files makes large, noisy diffs.

I am reformatting rather than hand-tuning line breaks, because the point is agreement with the tool. Once the files match its output, reformatting is idempotent. The formatter breaks adjacent literals onto separate lines. That is purely cosmetic, since the compiler still concatenates them. In one test the string sits inside a std::string constructor that takes an explicit length of 7, and that is also unaffected. The split literal there is actually useful: it keeps "\x02" from swallowing the following "a1" as more hex digits. Each builder call goes on its own line, and initialisers get one element per line once they no longer fit.

No identifiers, values, or expected sizes such as 26u + 4 + 1 + 2 + 8 + 3 + 5 change. Verification is that the tests compile and pass unchanged, and that a fresh formatter run over these files yields no further edits. No new test is needed, because nothing behavioural changes.